The spreadsheet window has several behaviours that nothing checks, and some may be wrong. Undo after a save should mark the sheet unsaved again. Saving a native-format copy should leave the window dirty, because its own file is still unsaved. The show-options dialog should close with its window. Toolbar buttons should act as the matching menu commands, and should ask before changing a protected workbook. AutoSum next to empty cells should open the editor. An apostrophe in a plan name should cause no trouble. File > Open should refuse a damaged file without losing the current sheet.

The window test already covers opening from a template, dirty tracking, Save As, menu protection and the options dialog. Several paths a user reaches every day have no test at all: the toolbars, AutoSum, File > Open inside an existing window, and plan names with unusual characters. My plan is to add a test for each one and to tighten two existing tests. Any test that fails shows me where the window needs fixing.

Two existing assertions look too loose. The dirty-tracking test stops after showing that selection leaves the sheet clean. I also want to show that Undo after a save marks the window dirty again, because the sheet no longer matches the file. The Save As test now asserts the window is clean after every save. That is wrong when the copy is in the native format and does not rename the window: the window's own file is still unsaved. So the test should compare isDirty against !renames. For the options dialog, I reopen it through View > Show and then unload the window. Once deferred deletes run, frmSSShowOpt::instance() should be null and mnuViewShow should be enabled again.

For the toolbars I reach buttons by name through SheetToolbars::button on Toolbar1 and Toolbar2. The save button has to go through the window, so isDirty clears and xlrd reads the text back from the plan file. The print button goes to a PDF via guards::PrintToPdf with the printer dialog accepted. pdftotext should find both the typed text and "Breakeven", and printing must not dirty the window. Cut and paste must move the text, as the Edit menu does.

The protection test needs care about prompts. Pressing bold on a protected book asks "The workbook is protected. Disable protection now?" under "Workbook Protected". With No, bold and protection stay as they were and the window stays clean. With Yes, a frmDialog notice titled "Warning" appears; the modal hook records and accepts it. After that, protection is off, bold is toggled and the window is dirty. The notice instance must be unloaded at the end so it does not leak into later tests.

AutoSum has two cases. With nothing numeric above or beside the active cell, it should open the in-place editor holding "=SUM(" and store nothing until the edit is committed. The test cancels the edit. With 2 and 3 in the two cells above, it should store the total, 5, at once and dirty the window.

The remaining cases are edge cases. A plan called "Joe's Cafe" must open BRKEVEN.XLS with no prompts, and the title must be "Joe's Cafe - Breakeven Analysis". File > Complete must still mark the file complete, since the quote could break anything that builds names or lookups. For File > Open, I check three things in order. Cancel at "Save Changes" does nothing. No followed by a damaged .vts shows an "Open Worksheet" file dialog and then a message containing " cannot be opened: ". After that the window must still be loaded, with its own file name and its slot's fileName unchanged, the unsaved text intact and the window dirty. A valid file then replaces the sheet in the same window, clears dirty, and core::sheetIndex for the new path returns this window's slot. The test file needs the headers for frmdialog, sheetgrid and sheettoolbars. Whatever fails will tell me which parts of frmSpreadsheet still need changes.